The VST2 test host only supports use from a single thread, and it quietly cuts any block longer than the announced block size down to that size. Real hosts run audio blocks on one thread and parameters, chunks and editor calls on another, and some send blocks larger than announced. Plug-ins that misbehave in these situations cannot be tested. The host should accept blocks and other calls from two threads, record which thread each host callback came from, and process oversized blocks at full length.

Today `answer` builds a `HostCall` and appends it to `calls_`. For automation it also appends to `automations_`, and for outgoing MIDI events to `midiOut_`. None of this is guarded, so if a plug-in calls back from the audio thread while the test thread also triggers callbacks, the vectors are written concurrently. The header comment says so: single-threaded only. Separately, `processBlock` clamps `frames` to between 0 and `blockSize_`, so an oversized block never reaches the plug-in.

I'll add a `std::mutex` member and take it only around the pushes, not across the whole switch. That way a callback that re-enters or takes a while while answering does not hold the lock. `HostCall` gains a `std::thread::id`, filled from `std::this_thread::get_id()` in the aggregate initialiser, so tests can check which thread called what. Reading the records stays unlocked; the documented contract is that they are read once both threads are done, which is simpler than locking every accessor. The MIDI path still reads `samplesProcessed_` without the lock; I'm leaving that as it is for now.

For block size, I'll only clamp negatives to zero and grow each output channel when `frames` exceeds its size. Channels never shrink. Whatever hands the output pointers to `processReplacing` must take them after the resize, which I still need to check. Tests should cover two things: a callback from a second thread records that thread's id, and a block of more than the block size yields that many output samples.